Today a long evaluation cannot be stopped with Ctrl-C from Python. The interrupt waits until the whole run ends. When the engine runs out of memory or hits a C++ exception, the binding treats the failure as the script's. It sends the request to the fallback, which runs it again, or it reports a misleading error. The same happens when converting a deep payload fails for reasons other than encoding. Ctrl-C should stop a run and surface as KeyboardInterrupt. Exhausted memory should surface as MemoryError. Neither case should ever be retried through the fallback, because retrying doubles the cost and hides the real cause.

Right now runtime_execute does its conversion and execution on the caller's Python thread. Only the engine-side calls execute_json_scoped run on the engine stack. Any failure of py_to_value on the payload is cleared with PyErr_Clear and handed to unsupported_or_legacy. Any error from parse_payload_format_with_options becomes a DataWeave evaluation error. Any failed result goes through vell_core_error, or falls back. The smoke entry point and bridge_load protect themselves only with a StackGuard on the current thread. Nothing in the binding tells the engine how to notice a pending signal, so Ctrl-C sits unhandled until control returns to Python.

The engine side now distinguishes two new error kinds, OutOfMemory and Interrupted. Both are documented as not being failures of the script. run_engine wraps execution in an InterruptRun and in contained, so bad_alloc becomes OutOfMemory and a signal becomes Interrupted. The binding has to meet that halfway. I'll add is_engine_failure and raise_engine_failure. For Interrupted, the interrupt check has already run Python's signal handlers, and their exception is normally still pending, so I leave it alone. I only set KeyboardInterrupt if nothing is pending. For OutOfMemory I raise MemoryError with the error's display text. I test for these right after parse_payload_format_with_options, after the execute calls, and after execute_smoke. The tests must happen before the existing branches, which would otherwise turn the failure into an evaluation error or a NotImplementedError, or reach the fallback.

In PyInit I install the check with set_interrupt_check, using PyErr_CheckSignals. That call only runs handlers on the main thread, which is what Python expects. The check also leaves the handler's exception set, which is why raise_engine_failure must not overwrite it.

Payload conversion needs the same discipline. A payload that JSON cannot encode shows up as ValueError or TypeError, and it still belongs to the fallback. Anything else, such as RecursionError, MemoryError or KeyboardInterrupt, is returned as is. Conversion itself can recurse deeply, so I want the whole request, conversion included, on the engine stack rather than just the evaluation. I'll move the body into execute_request, smoke_request and infer_request, each called through on_engine_stack_py from the argument-parsing wrapper. bridge_check and bridge_load get lambdas the same way, and the ad hoc StackGuard blocks go away. An alternative is a StackGuard in every converter, which the bridge code already hints at. That leaves the caller's thread stack as the limit, and it keeps error handling scattered, so one stack switch per entry point is simpler. The string_views into script and payload stay valid because the lambda runs synchronously, while the wrapper's arguments are alive. I'm assuming on_engine_stack_py keeps the Python thread state consistent, since Python API calls now happen on the engine stack. That needs a look before I rely on it.

Edge cases include an interrupt that arrives during payload JSON reading, which now also goes through run_engine. Vars conversion failures still use fallback_with_current_error. I'm not changing that path here, but it probably deserves the same ValueError/TypeError filtering later. infer_request should probably also check for engine failures, and I need to look at what it does with errors today.

For tests, the engine-level gtests already show that an interrupt stops a run and the next run is fresh. On the Python side I'd pin down two things. A signal raised during a long reduce must surface as KeyboardInterrupt without the legacy fallback being invoked. A memory failure must surface as MemoryError and must not retry. A payload with a non-encodable object must still reach the fallback. A deeply nested payload must raise its RecursionError directly.